Several simulator-backed test suites repeat the same boilerplate. Each one writes a station config into a temporary directory, starts the simulator with a bus, and tears it down with hand-written shutdown calls. Each then fills the library's device table and the zone table controller by controller, with the same magic values and the same protocol-version check. The copies have already started to drift: one suite uses a QFile write, another a helper, and the shutdown ranges differ. The tests should state only what differs per suite, such as the config text and which controllers exist with how many zones. The shared setup should behave the same everywhere.

The model simulator suite builds its world by hand. SetUpTestSuite creates a QTemporaryDir, writes kConfig to station.ini, and starts a SimulatorWithBus with "--config". TearDownTestSuite turns off cyclic scanning, takes addresses 1 to 27 offline, clears the bus, and deletes both objects. SetUp then walks kControllers. It resizes DevicesTable and, for each cabinet, fills clsKVZ_Device with address, zone count, master, AZ 101, Typ 3, protocol 380, hex mode and the temperature unit. It mirrors zone count, master, hex support and online state into the bus, asserts that the simulator answers "0380" to a PRV query, initialises consecutive Zones, and finally enables cyclic scanning. The views suite carries an almost identical copy with two four-zone controllers, and the overview suite duplicates library loading and port setup in its own way.

I want one fixture owner that takes the config text, writes it, starts the simulator, and knows how to shut it down. I also want one function that, given a list of found controllers (address, master, zone count), does everything the identification step would have done and returns success. I'm choosing a returning function over a shared base fixture for the device setup because the suites already derive from different bases (::testing::Test, ViewsFixture). They also do different things around it: the views suite sets ZoneCount before it and groups afterwards. A free call composes with all of them. Returning bool lets the caller wrap it in ASSERT_TRUE. An ASSERT inside a helper would only return from the helper and would not stop the test.

Edge cases need care. The helper has to size DevicesTable from the controllers actually passed. The old code used a fixed second dimension of 3 here and 2 in the views suite, so that value probably has to depend on the list. Zone numbering must stay contiguous across controllers in list order. The PRV check must still fail the setup if the simulator answers wrongly. Teardown ordering also matters. Clearing the bus and switching scanning off have to happen inside the simulator owner's destructor before the process goes away, because the suites will just delete rig. That shutdown path needs a look to confirm it does this. The per-test TearDown here still calls SetBus(nullptr), and that stays.

Both sim suites and the overview suite move to the shared pieces. The overview suite also gains an explicit Unsubscribe of its zone-count listener, which I rename to zoneCount. The existing tests are the check: the zone refresh tests and the view tests should pass unchanged. That shows the helper reproduces the device records, the bus state and the zone mapping the hand-written loops produced, including the protocol version the library learns from the answer.